The adapter object cannot touch the network around the adapter. It cannot join a saved Wi-Fi network, bring a VPN or WireGuard connection up or down, set the connection's firewall zone, or set the computer's name. Site configurations need these to apply a full network profile, not only addresses.

The kMethods table maps each AdapterMethod to the name the service knows it by, compared without regard to case. It ends at the IPv6 entries that map to the MSFT_NetIPAddress, MSFT_NetRoute and MSFT_DNSClientServerAddress calls. The enum is getting five new members: ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname. Until each has a row here, a caller cannot reach it by name. There is no existing WMI method name to reuse, so each row uses the plain method name. That keeps the name lookup as it is and needs no special case.

Other code changes with this. The file-backed adapter implements the five methods against its JSON. The NetworkManager ExecMethod returns kNotSupported for all five, so its switch stays complete. New result codes cover a missing profile, a network out of range and a change that takes effect after restart. Tests should check that each name, in any letter case, resolves to its method, and that an unknown name still resolves to nothing.